The driver-directory test is too lenient. It only checks that the folder ends in a backslash, contains the spool drivers w32x86\3 segment, and lacks one unclear token. A wrong drive, a wrong system root, or extra leading text would all still pass. The test should state the exact folder callers are meant to receive, so that any drift in how the path is built is caught. The fixture alias these printer-data tests share also needs a more distinctive name, so it cannot clash with other uses of the plain name.

At present, DriverDirectoryIsTheFolderOfTheDataFile gets the folder from GetDriverDirectory and frees it with FreeGlobalBlock. It then makes three separate checks: the last character is a backslash, the substring "\spool\drivers\w32x86\3\" appears somewhere, and the string "Q73MZRU3" does not appear. The purpose of that last string is unclear. Together these checks leave most of the path unconstrained. Anything before the spool segment could be wrong, and the test would still pass. Since the test world should give a deterministic folder, I'd rather compare against the full expected value, "C:\WINDOWS\system32\spool\drivers\w32x86\3\". That one equality covers all three old checks: the trailing backslash, the spool segment, and the absence of stray text. The check that GetDriverDirectory(nullptr) returns nullptr stays as it is.

Relying on an exact string ties the test to the system root the fake environment reports. I'll need to confirm that the fixture, or whatever supplies the Windows directory, gives exactly C:\WINDOWS\system32 with that casing. If it doesn't, the expectation has to follow the environment rather than the other way round. A mismatch will now print both strings in full, which is more useful than the old message, which only showed the length.

Separately, the fixture alias is currently `using PrinterData = PrinterWorldTest;`. That bare name is generic and probably collides, or soon will, with a type or symbol of the same name elsewhere in the test build, because gtest builds class names from the suite name. I'll rename the alias to PrinterDataServices and update every TEST_F in this file to use it: ValuesRoundTripWithTheirSize, MissingArgumentsFailWithoutAskingTheSpooler, PrinterNameIsCutToTheBuffer, and the driver-directory test. The test bodies keep their assertions apart from the path comparison. Any test filters or listings that refer to the old suite name will still need a look.